When the image is cropped, annotations that stick out past the new edges keep drawing beyond the picture, as if nothing had been cut. After a crop, each annotation should show only the part the crop kept, and that should stay true on screen even if the picture later grows again. This test file should also check that one annotation's cut never limits the drawing of the next.

The crop side gives each record a clip rectangle in image coordinates. It is null while nothing was cut away. Records lying wholly outside the kept area are dropped, and the clip moves along with the record. What I still need is for the editor's paint pass to honour that clip. drawRecord today just picks a shape routine by kind. I'll move that dispatch into drawShape and have drawRecord wrap it. When r.clip is set, drawRecord remembers whether the painter was already clipping and saves its clip region. It then sets r.clip, intersecting with an existing pass clip or replacing when there is none. After drawing the shape it restores the saved region, or turns clipping off. Simply replacing the clip would lose a pass-level clip, and leaving it set would cut off every record drawn after this one. The text tool's live state should go through drawRecord too, so an edited text keeps its cut.

The test pins both sides. A line from x=20 to x=280 with a clip 150 wide must be dark at x=100 and paper at x=200. A long run of M's starting at x=120 must show ink just inside the clip and none to the right of x=150 in its rows. Then a later unclipped line must still be dark at x=250, which proves the clip does not leak on to the next record.